When a single document look-up on the documents repository fails and falls back to waiting for the batch fetch already running, destroying the repository leaves that look-up hanging for as long as the backend takes to answer, possibly forever. The look-up should end with an empty result once the repository goes. A batch still waiting on the backend should also stop keeping the backend object alive.

Today the repository's batch runs through SingleFlightUpdate. A caller waiting on the update under way awaits the PendingUpdate's finished signal through qCoro. If the repository, and with it the SingleFlightUpdate, is destroyed while the backend call is still held, nothing ever finishes that PendingUpdate. So getByMaterialNumberAndSG_UNIQUE, which after a failed single fetch waits on the batch, never resumes. A QPointer check after the await does not help, because the await itself never returns. My fix is for SingleFlightUpdate to remember every update it started, as weak pointers, including ones a reset has dropped from m_pending. Its destructor then calls abandon on those still alive, so every reader resumes with a failure. Waiting moves to PendingUpdate::untilFinished instead of qCoro on the signal. That needs the other qCoro users in tests to switch over as well.

The fake API must not leave coroutines suspended either. Its destructor fails any held call with a network error, so frames holding the shared_ptr to the backend can finish. The new test pins the behaviour down. It issues a batch and a failing single fetch, checks the look-up is still pending, and resets the repository. It then expects an empty result while the batch is still unreleased, and finally checks that a weak_ptr to the backend expires once the test drops its own reference.